The Sarasota dashboard payload should carry an overall verdict and a display name for every species it scores, so clients stop hard-coding names. Towns without curated spots should also point users to spots elsewhere; towns that have curated spots should not.

Today the dashboard read for Sarasota returns exactly 26 members, from "bite" and "topSpots" through "tideStation". A client gets species only as slugs, such as those in each "bite" score's "species" field. It has to map those slugs to readable names itself, and it has no single summary verdict. I'm adding "verdict" and a "speciesNames" map keyed by slug, which brings the count to 28. The names come from the server, so "speckled-trout" shows as "Spotted Seatrout" instead of a name each client guesses.

The edge case I care about is coverage. Every species that appears in "bite" must have an entry in "speciesNames", or the UI ends up with a blank label. The test checks each score against the map. A "spotsElsewhere" member is meant only for towns that lack curated spots. Sarasota has curated spots, so it must not appear there, and the member count stays at 28. The serializer and the name catalog have to change along with this.